Reading only the day of a stored date or time stamp currently goes through full time-stamp parsing, which builds a local time and consults the system time zone on every call. A day-only read is wanted. Separately, one shaped-text test row is wrapped unlike its neighbours and should follow the formatter.

Callers that only need the day probably get it today from SqlDialect::ParseDateTime(value).date(). That builds a local QDateTime, which asks the system's time zone each time. I am adding a ParseDate that reads the leading yyyy-MM-dd date from text, or takes the date directly from a QDate or QDateTime value. The parsing of the front date and of the time part moves into shared helpers, so both functions agree. The storedDays test pins down that agreement: ParseDate must equal ParseDateTime's date for the same value. Its rows cover full and ISO time stamps, minute-only times, padding, an unreadable time, the start of summer time, Qt date values, NULL, non-dates and an impossible day.

In this file, ShapedTextsTest's drawsAsThePainterDoes_data, nothing about behaviour changes. The "saliktenes un cipari" row currently breaks the stream after the two false values and puts 10.0 alone on the next line, which the formatter lays out differently. I reflow it to the formatter's layout, with the row name on the first line and the text and every argument on the next. The string, both false flags and 10.0 stay exactly as they are, so the test checks the same thing as before.